The toolkit's shared state records are plain namespace-scope globals: the field editor's state, the console window, the kit's colours, the menu and file manager records, and the emulated PC and DOS records. Several hold strings, vectors and bitsets, and are used from many source files, tests and inline header helpers. Nothing makes sure such an object is constructed before code in another file first touches it. Every one should be reached through a call that builds it on first use. Reading, writing and resetting each record should work as today, with the same single shared instance.

In this file the field code uses `Gets` directly as a global object. `DefineField` pushes onto `Gets.fields`. `SayGet` then patches `fields.back()`. `FreeFields` walks and clears the vector, and `Last` returns a pointer to its back element. `ReadGets` reads the `Escape`, `Insert`, `Confirm` and `RangeMessages` flags, checks `GetExitKeys`, and writes `GetExitCode` and `GetExitKey`. `DrawText` and `RangeMessage` read `Con.WindMinX`, `Con.WindMaxX` and `Kit.colors.get` the same way. The other files use `F`/`FileMgr`, `Menu`, `pc::g_pc`, `pc::g_runtime` and `pc::g_dos` in the same pattern, including inline header helpers such as `BdaByte`, `CrtcWrite` and `KbdEscSeen`.

The trouble is that these are objects with non-trivial members, such as `std::vector<GetField>`, `std::string` masks and bitsets, and they are defined in one translation unit but used from many. Their dynamic construction order relative to other files is unspecified. Any static initializer, test fixture registration or inline helper that reaches one of them too early could act on an object that is not built yet. It works today probably by luck of link order. I want each record to be built on first use and to stay a single shared instance.

I will replace each global object with an accessor function that holds a function-local static and returns a reference to it. Every use then changes from `Gets.x` to `Gets().x`. The other patterns the code suggests do not solve the problem. Making the objects `inline` variables still leaves their construction order open across files. A global reference alias such as `auto& Gets = ...` is itself dynamically initialized, so it has the same problem. `constinit` does not fit records holding strings and vectors. A function-local static is built on its first call and is thread-safe to set up. The cost is one call per access, which the compiler can mostly inline.

Behaviour must not move, so I have to check the places that hold references. In `ReadGets`, `GetField& f = Gets().fields[cur]` is taken each loop pass, and `finish` stores values and then calls `FreeFields`, which clears the vector, before returning. Because `f` is not used after `finish`, this is the same as before. `Last` returns a pointer into the vector, which is as stable as it was. Resetting with `Gets() = {}` assigns into the one static instance, so anything that earlier kept a reference to the record still sees it cleared. That is the reset behaviour the tests rely on.

Every user of these names has to change, not just this file. That covers the file manager, the inline PC helpers in the header, the test host's `naps` capture of `pc::g_pc().border`, `ResetProgram`, and the `FileManagerTest` fixture, which resets `Menu`, `Gets`, `PickLists`, `CopyEngine` and `FileMgr` and sets `pc::g_dos().cwd`. There are probably more users in files I have not touched yet. A clean build will flag any spot where a bare name is still used as an object. While I am here, the stray blank line before `namespace {` goes too.

The tests should pin down that the accessor always returns the same object. Exit keys set in `SetMask` through `Gets().GetExitKeys` must still be seen by the test afterwards, as the F5 check does. The mask written by the file manager must read back through `FileMgr()`. After `ResetProgram` or a fixture's `SetUp`, each record must be back at its default: no fields left, `TagCount` and `FilesTagged` zero. The existing file manager and dialog tests should pass without any change in outcome.